Several sources around the parser edit components, their tests and the examples are out of line with the project's formatting style. Some lines are too long, some wrap where they would fit, ternary branches and trailing comments are padded oddly, and includes are out of order. The files should be brought into line with the formatter so a format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In TCustomParserEdit, UpdateText builds its rendered text with a chained conditional: an empty string when FValue is NaN, FloatToStr when the pattern is empty, and FormatFloat otherwise. The first branch carries extra spaces that the formatter would not produce. In PublishedProperties, the EditFormat entry is split after its second argument even though the whole call fits on one continuation line. The Parser entry sits on one line that goes past the column limit. So the fix is to apply the formatter's layout and not hand-align anything. The EditFormat and Parser calls break right after push_back and keep the full MakeProperty call on the next line. DisplayFormat and Value stay as they are, because they already match. The same kind of cleanup is needed in the DB variant's DataField entry, the property-order test, the package tests (include order, long expressions), the example programs' SetOnError and SetOnGetVariable lambdas, and the comment spacing on DoEnter and DoExit in the header.

None of this may change what the code does. The ternary must keep its order, and the properties must be pushed in the same order: EditFormat, DisplayFormat, Parser, Value. The existing ArePublishedInTheirFixedOrder test already pins that order, so its expected string stays the same and only its layout changes. The only check needed is that the build and tests pass unchanged and that the formatter reports no further differences.